Glyphs from the TrueType glyph rasteriser always come out anti-aliased, with soft grey edges. That suits smooth text. It looks blurry where letters are meant to be drawn pixel for pixel, in a blocky, bitmap-like style. Callers that open a face need a way to ask for crisp letters, hinted to the pixel grid with every pixel either fully inked or clear, while the existing smooth output stays the default. The face also has to say which kind it is.

Right now GlyphRaster::Open walks the candidate files and tries point sizes downward from inkHeight times LargestSizeFactor. For each size it builds a raster and calls MeasureInk(characters). It then checks inkBottom_ - inkTop_ <= inkHeight itself. Render always uses TTF_RenderUTF8_Blended, so every mask has graded coverage. I'll add an Edges enum with Smooth and Crisp, and an Open parameter defaulting to Smooth so existing callers are unaffected. The face stores its mode and exposes edges(). For Crisp, Open turns on mono hinting on the font before measuring. Render then goes to a separate RenderCrisp that uses TTF_RenderUTF8_Solid and maps palette index 0 to clear and anything else to FullCoverage. This is better than thresholding the blended output, because hinting snaps the strokes to the grid instead of cutting through them.

Since hinting can move the ink rows, I'll move the height limit into MeasureInk(characters, inkHeight). It can then stop as soon as the span goes past the limit, and it still returns false when nothing renders. Widening crisp letters in the layout code needs its own rules, since repeating a column can double a stroke. That is probably separate work. Tests should check that Crisp masks contain only 0 and full coverage, that Smooth output is unchanged, and that the chosen size still respects inkHeight.